The incoming message queue has no limit. When a peer sends faster than the delivery thread hands frames to their objects, received events and their bodies pile up in memory without bound. The sockets should stop reading while too many events, or too many received bytes, are waiting. They should resume once the thread has delivered most of them, so the peer is held back instead of filling memory.

Right now CIncomingMessageQueue just appends every event to m_events under m_queueLock, and the thread drains it. Nothing tells the sockets to stop. I want the queue to track two things: how many events wait, and how many body bytes they hold. Each event reports its bytes through a virtual QueuedBytes. For CIncomingDataEvent that is captured from the body's GetBufferSize at construction, so the count doesn't depend on the body later. An atomic backlog flag is raised when either limit is reached, so IsBacklogged can be read by socket threads without the lock. The flag is cleared only when the thread has delivered down to a quarter, not just below the limit. That hysteresis avoids flapping the sockets' reading on and off every frame. Because taking an event is where a backlog ends, I'll pull the dequeue into a helper that reports resume, so the thread can wake the sockets. How the sockets then restart reading still needs a look in the socket code.

The test should pin the exact edge. With the queue not started, BACKLOG_EVENTS minus one received messages leave it not backlogged, and one more makes it backlogged. After Start, once all frames arrive the flag is off. It should also check that bytes count on their own: a single body of BACKLOG_BYTES on a stopped queue is enough.